The SQL export code is hard to read because it is wrapped at a narrow line width. Short expressions, such as string concatenations that build SQL statements and comments, are broken across three or four lines. Simple switch statements spread each one-statement case over several indented lines. The other export targets and the schema code have the same problem. We want one wider, compact style across these files: short cases on one line, short loops on one line, fewer forced wraps. Behaviour and the bytes written must not change at all. This is purely about making the code easier to read and review.

The Postgres target currently wraps almost every long expression at a narrow column. In writeConstraints, for example, the "left out" comment, the primary key comment and the setval line are each split across several lines. AppendCopyText puts each escape ('\0', '\\', '\t', '\n', '\r') on its own case label with a separate line for the break and, except for '\0', another for the body. AppendCopyValue indents its cases one level inside the switch and does the same thing. All of this is what a formatter produces under a tight width with indented case labels. It makes the SQL being built hard to read as a whole.

The cause is the formatting rules, not the code. So I am changing the style everywhere at once, not hand-editing this one file. The related files follow the same pattern: the SQLite target's bind switch, KindOf, AddBound and the test helpers. If I reformatted only this file, the next formatter run would undo it. If I reflowed lines by hand without changing the rules, the project would end up half in each style. So the formatter settings probably need to change: a wider column limit, case labels flush with the switch, and short case labels and short loops allowed on one line. Then I run the formatter over the whole tree. I still need to check where those settings live and make sure CI or any format check uses them.

Doing it in one pass is better than reformatting gradually as files are touched. A gradual approach would mix pure layout noise into later behavioural changes and make those reviews harder. A single change that only moves whitespace is easy to verify: ignoring whitespace and line breaks, the tokens should be identical.

I need to check a few places where layout and meaning could get tangled. In AppendCopyValue, the Bytes case now sits on one line. The Text case still checks for FormattedMemo, calls AppendCopyBytes and returns, and otherwise breaks to the plain-text path. That must stay exactly as it is, with no fallthrough added or lost. In AppendCopyText, the default case has no break. That is fine because it is the last label, and the formatter will not add one. The long concatenations in writeConstraints, writeIndex and writeLinks must keep their operand order and parentheses. This matters most in the ternaries that choose between "ALTER COLUMN ... SET NOT NULL" and "ADD CHECK (...)", and between lower() and the plain identifier. The SQLite bind switch folds its Float case into a nested if/else. I will read that one carefully so the NULL-for-non-finite branch stays attached to the right condition.

Nothing else in the program needs to change. No signatures, names or strings are touched. The only wider effect is on open branches, which will have to be rebased on top of the reformatted files. That is one more reason to land it as a single step.

For tests, nothing new is needed to describe the behaviour, because there is none. The existing export tests should pass unchanged. These include the SQLite round-trip comparison through SameValue and whatever covers the Postgres COPY output. The strongest check is that exporting the same sample tables before and after gives byte-identical SQL and SQLite files. A format check in CI would catch later drift from the new style.